The converter reads a native file and writes a PSD without bounding what either step costs. A small or crafted file can declare a huge canvas or many tiles, and the converter then tries to allocate or write far more than is reasonable. Conversion should refuse such files early with a clear "too large" error, or "too large for PSD" when only the format's canvas limit is exceeded. Ordinary large paintings must still convert.

Right now LoadDocument calls kzm::LoadDocumentFromSource with no limits, so the load builds every layer's tiles whatever their size. Writing the PSD then walks the canvas and each layer's rectangle with no check that the canvas fits PSD's side limit or that the total pixels are sane. The cause is that nothing ties the work to the source size. I want a budget derived from the file's byte count with a floor: 512 MiB of memory or 256 times the size, and 4 Gi pixels or 4096 per byte. Deciding it up front keeps refusal cheap. The loader gets a memory cap and a canvas callback, so it stops when the root record is read or before a layer's tiles are made. This is better than catching allocation failure afterwards.

The header declares BudgetFor, CheckCanvasSize, and CheckPsdOutput next to the side constants 30000 and 300000. The output check adds the canvas area to each layer's bounds. A layer whose default pixel has non-zero alpha is widened to the whole canvas. Empty rectangles must count as zero. PsdSave::Write should repeat the canvas check too, since a document can reach it by another path. The loader's kLoadTooLarge maps to kErrTooLarge. Tests should check both side thresholds, the budget floor against scaling, and a layer with an opaque default pixel that pushes the total over the limit.